The test sources define the same helpers more than once. The light-red colour constant and a set of "obstacles" (a FIFO, a directory and a dangling link placed where a file is expected) appear in several test files. The startup test even keeps its own map of obstacles. I want one shared definition, so the tests cannot drift apart and new tests can reuse it.

Right now this disk-fault test file declares its own kLightRed and an anonymous-struct array, kObstacles, whose entries call mkfifo, mkdir and symlink to a path under /nonexistent-zavok-test. It includes sys/stat.h only for mkfifo and mkdir. Another test file repeats kLightRed. The startup test builds a std::map keyed by name strings with the same three makers, although its link target differs. I am moving both to the shared harness header as inline definitions, so every file that includes the header gets one copy without ODR trouble. I am also giving the obstacle a named Obstacle type, so the startup test can unpack the array with a structured binding and pass obstacles by value.

Once the header holds these, this file drops its local copies and its sys/stat.h include, and it still needs unistd.h for other calls. The order in the shared array is FIFO, directory, dangling link, and the startup binding has to follow that order. Its trace text now comes from obstacle.name instead of the map key. The existing fault tests should pass unchanged, since the set of obstacles stays the same.